The register description mixes two concerns in one options struct. One is how a register loads and lays out its lists. The other is what each row shows and offers: the reassess caption, closed statuses, alarm symbol, history, version line and status placement. The row delegate is then configured piecemeal through a string of setters. Row settings should be grouped on their own and handed to the delegate in one step, so each new register needs less wiring. The integration view tests must keep compiling and passing against the reshaped support code.

Right now RegisterView::buildReadable reads the reassess label and alarm text into the RegisterRowDelegate constructor. It then calls setAlarmSymbol, setReassessLabels (building the per-kind labels itself), setHistoryOffered and setVersionLineShown. I'm moving the row-facing fields out of RegisterOptions into a separate rows member of RegisterDescription. The delegate will take the whole description and read those fields itself, computing the reassess labels and the widest button width in its constructor. Calling RegisterDescription::reassessLabel per kind inside the delegate keeps the "own label or default" fallback in one place. Layout stays in options, and makeRowModel switches to rows.status. reassessOpen and the kind-label fallback in the description have to read from rows as well.

The test support header for these screens is being renamed, and typed input pairs now carry a TypedText value with a text field instead of a raw std::string. So this commercial integration test has to include the new header and declare its typed vector with that type. The refusal check has to compare the flow state's std::string, converted via QString::fromStdString, against the typed entry's text. The test should still pin down that a refused request keeps the typed value in the sheet, shows the error line, and leaves two applications listed.